The target that replaces the ring after a button release shows a cross-hair, but how that cross-hair is drawn is not fixed anywhere. It should be four thin arms, each one pixel wide, centred on the pointer and leaving an empty gap of about ten pixels in the middle. Nothing should smear into the pixels beside an arm. This matters because a blurry or uneven cross-hair makes it hard to see the exact spot the pointer was released on. The wanted look should be pinned down so it does not drift.

After switch-on with mCodeBaseStd::sMouseDazuvozShow, a movement to (500, 400) and a release there, the desktop shows one overlay, the target. Its picture() is a QImage window. Inside it the circle's inner part runs from about 14 to 47 on each axis. The test I need describes the cross-hair exactly. The vertical arm sits on the line x = 31 and the horizontal arm on y = 32, both between pixel edges. Because a one-pixel-wide line there straddles two pixel columns or rows, it should cover half of each neighbour, so the two alphas add up to one full pixel, about 255. The next pixel outward on either side should stay fully transparent.

Whether the current drawing already meets this still needs a look. It is easy for the pen to be placed on a pixel centre, or to be wider than one pixel, and either would break the half-and-half split or leak into the columns 29 and 32 or the rows 30 and 33. If the test fails, I'll fix the pen width and placement in the drawing code rather than loosen the test.

The checks run along the arms from 14 to 24 and from 35 to 47. At each step both covering pixels must be non-zero and their alphas must sum to 255 within 3, to allow for antialiasing rounding, and the outer neighbours must be exactly zero. The gap is a separate check: every pixel with x and y from 25 through 34 has to be fully transparent. That proves the arms end at 25 and start again at 35 on both axes, and that nothing is drawn at the centre itself. I use ASSERT_NE on the overlay pointer so a missing target stops the test before the image is read, and a SCOPED_TRACE on each position so a failure names where it happened.